Exporting a plot as PNG, SVG or PDF writes straight over the chosen path. A failed or interrupted export can leave the old picture half overwritten, and the export will also write into a FIFO or other non-regular file. The old file should stay whole until the new picture is complete, and anything that is not a regular file should be refused.

Today ExportPng and ExportPdf hand the user's path directly to QCustomPlot's savePng and savePdf. ExportSvg points a QSvgGenerator at the path. Each writer opens the target and streams into it, so any failure partway leaves a truncated file. None of them checks what kind of file sits at the path. The project gains files::ReplaceFile, which writes beside the target and swaps in only when the write is finished, and refuses non-regular targets. I want to reuse it rather than add a second scheme. The Qt writers want a filename, not bytes, so I render into a private QTemporaryDir, read the result back, and pass the bytes to ReplaceFile.

SVG needs a small split. I move today's body into a private ExportSvgTo, and ExportSvg wraps it through the same helper that PNG and PDF use. The header comment on the three export functions should state the new guarantee. PNG and PDF still restore FitTo(width()) after the write, whether it succeeds or not. Tests should check that a FIFO target is refused and stays a FIFO. They should also check that a failed export leaves the earlier file's bytes intact.